When a report is given a long title, it misbehaves in two places. On the heading it runs off the right edge of the page. In the footer it runs into, and draws over, the "Page N of M" text. A long title should wrap onto further lines in the heading. In the footer it should shorten itself with an ellipsis so the page number stays readable.

Right now `heading` draws the text with only left and top alignment flags, and it measures the same way. A long title therefore stays on one line and goes past the room rectangle. For the heading, word wrap is enough. `boundingRect` has to be given the same flags as `drawText`, so I'll keep them in one variable. The returned bottom then follows the wrapped height, and whatever comes after the heading moves down by the right amount. Wrapping is better than eliding here because the heading is the one place where the full title should appear.

The footer can't wrap, because it is a single line with two things on it. It currently draws the title left-aligned and the page number right-aligned in the same rectangle, and nothing stops the two from overlapping. So the page number goes first. I'll build the "Page %1 of %2" string up front and measure it with `QFontMetricsF` on the painter's font and device, so the sizes match what gets drawn on the PDF. I'll give the title the line width minus that advance, minus a gap of two body sizes, and elide it on the right. Short titles come through unchanged.

A test should pass a title made of repeated phrases and read back the footer line on one page. That line should still hold "Page 2 of 8", the start of the title, and an ellipsis character.